The test sources spell string literals inconsistently: some use QStringLiteral, others the `_qs` suffix, which Qt has deprecated. We want one current, non-deprecated literal style across all the tests. That keeps them building cleanly on newer Qt and easier to read.

In this Money test, the arithmetic slot builds its inputs with QStringLiteral, for example Money::parse(QStringLiteral("2,50")). The neighbouring test files mix QStringLiteral with the `u"..."_qs` suffix. `_qs` is deprecated in favour of `_s` from Qt::Literals::StringLiterals, so keeping it invites warnings and, later, breakage. I'll switch everything to `u"..."_s`. It produces the same QString at compile time, reads like the rest of the code, and is the form Qt now recommends. Replacing every `_qs` with QStringLiteral instead would work, but it is bulkier and goes against the direction the other files already take.

Each file needs a `using namespace Qt::Literals::StringLiterals;` near the top, because `_s` does not resolve without it. QStringLiteral still suits macro-expanded strings such as SQLITE3_SHELL, since `_s` cannot attach to a macro. The test expectations stay as they are. The existing comparisons, like 2,50 times 3 equalling 7,5 and 0.1 + 0.2 giving 0,3, should pass exactly as before, so no new test is needed.